The end of each channel's effects step goes over the processed stereo block once for every send that is live and once more for the main mix. With reverb, delay and both aux sends all active, that is five separate passes over the same block. This happens per channel per frame, so the cost adds up in the mixer's hot path. I want the channel to feed all its live sends and the main bus in a single pass. Every bus must still receive bit-identical results. A send whose gain is +0.0 must still leave its bus untouched.

Today channel_fx_finish runs the chorus when fx_order is 0, then does up to four send calls and a final main-bus call. The reverb and delay sends go through add_mono_send, which adds (L + R) × gain to a mono bus. The sum of the two sides is not averaged. The two aux sends and the main bus go through add_scaled over 2n interleaved floats. Each send is guarded by is_nonzero on its gain. Every call rereads the whole block, so the block is streamed up to five times. The mono sends recompute l + r separately for each bus.

I want one loop per sample that reads l and r once and writes every live bus. The simplest fused loop would test each gain inside the loop, or always add every send. Both are wrong. A per-sample branch costs time and blocks vectorisation. Always adding changes results, because adding 0 × x to a bus can turn a -0.0 into +0.0, and 0 × inf gives NaN. The old code skips a bus entirely when its gain is +0.0, and that is the behaviour I must keep. So I plan to make the loop a template over a 4-bit mask of live sends and use if constexpr for each bus. The caller builds the mask from the same is_nonzero tests as before and dispatches through a constexpr table of the 16 instantiations. Sixteen small loops are cheap to compile, and each is branch-free inside.

The per-bus arithmetic has to match exactly what its own pass did before. For the mono buses that is (l + r) × gain added to bus[k]. I can compute l + r once and share it between reverb and delay, because the sum is the same float either way. For the stereo buses it is l × gain and r × gain added to the interleaved slots. The main bus is always written with volume, as before. The order of writes across different buses no longer follows the old pass order, but each bus only sees its own additions, so the order does not matter. That holds only if nothing aliases.

Aliasing is the real precondition. With separate passes, an overlap between a bus and the block was already undefined, since add_mono_send and add_scaled take __restrict pointers. In the fused loop with __restrict pointers, overlap stays undefined. I will state in the ChannelBuses comment that no two buses, nor the channel's block, overlap. Each caller that fills ChannelBuses still needs a check that this holds. I'll load the gains and bus pointers into locals so the compiler doesn't reload them through c and buses on every store. add_mono_send loses its callers here and goes away. add_scaled is probably still used elsewhere in the file, so it stays.

The same idea applies in mix_frame. There the global delay's send pass, the main DC filter and the cut filters become one pass over the main bus. That needs the delay's per-sample step to be shared, so the moddelay code gets a reusable run object that both paths use.

For tests, I want to compare the fused send-and-mix against the old sequence of separate passes, bit for bit. The comparison should cover every one of the 16 send masks, gains of +0.0 against -0.0 and nonzero values, and buses prefilled with -0.0 to catch a stray zero-gain add. Block sizes that aren't multiples of the vector width should be included too. Each bus should be checked, including the mono ones, where summing rather than averaging must show.